The virtual display's trailing line noise is paced one byte at a time, like any other reply. On a busy machine a scheduling pause can fall between noise bytes, and the host may read that gap as a quiet line, so tests that use the trailing option become unreliable. The noise after each answer should arrive all at once, while the next answer still waits the time that noise takes on the line.

Right now each byte of step.reply gets its own send time, byte_ns after the one before, starting from the later of the reply delay and sent_until. Noise added by the trailing option is just more bytes at that pace. That leaves gaps where a stalled simulator can open a pause long enough to look like quiet. I'll have the protocol mark how many final bytes form a burst, probably clamped to the reply size so the index arithmetic cannot underflow. The pacing loop then advances the clock up to and including the first burst byte and gives every later byte that same time.

I could just stop pacing the noise altogether. But then sent_until would move the next answer forward too early. So sent_until gets the line time of the remaining burst-1 bytes added back. With a burst of zero, the first burst byte's index equals the reply size, so every byte still advances and pacing is unchanged. A burst of one behaves the same way. The help text for trailing should say the noise comes all at once. A test should check that the noise shares one time and that the next answer is not sent sooner.